The shot worker and the analysis worker each keep their own copy of the same background-thread bookkeeping: per-job cancel and done flags, a list of threads, reaping of finished ones, and cancel-and-join on destruction. The two copies are kept in sync by hand. I want that job-thread handling in one shared place that both workers use, with unchanged behaviour: a new job cancels older ones, and destroying a worker waits for all of its threads.

Today ShotWorker::start calls cancel(), which sets every Job's cancel atomic, then reapFinishedThreads() joins and erases the jobs whose done flag is set. After that it spawns a std::thread running run(job, paths, cancel, done) and pushes it onto m_jobs. run stores true into done as its last step. The destructor cancels and joins every job. AnalysisWorker does the same thing line for line, and its threadCount() counts the jobs whose done flag is not yet set. I'm moving all of this into a JobThreads helper with start(fn), cancel(), running() and stop(). start() cancels the earlier jobs and reaps the finished ones, and the helper marks a job done itself once the callable returns, so run no longer needs a done parameter. run takes the paths by const reference and the cancel flag as a const JobThreads::Flag&. That is fine because the lambda captures paths by value and outlives the call. deliver still copies the flag into its queued callback.

In each header the helper goes last among the members, so it is destroyed before m_cache and the other state its threads read. The destructor also calls stop() explicitly. The std includes and the Job struct drop out of both headers. The test should pin down four things. A second start cancels the first job. That thread is still counted by running() until it actually ends. A job that is never cancelled runs to its own end. Leaving scope cancels the last job and waits for it, so every started callable has finished.